The updater treats two names as different files even when a case-insensitive or Unicode-normalising file system would store them as one, for example "lib.dat" and "LIB.DAT", or NFC and NFD forms of "é". An update package that names one place twice could then have its second entry quietly replace the first. I want a single way to decide when two file names are the same place, and it must also work for names that are not valid UTF-8.

The directory-walk helpers have no notion of name identity. Code that has to spot a clash, probably the zip unpacking that should now refuse "two entries for one name", can only compare raw bytes, and raw bytes miss case and normalisation variants. I'll add a key function that maps every spelling of one name to the same string. For valid UTF-8 I use canonical caseless matching: NFD, then case folding, then NFD again. GLib already supplies all three steps, and full folding is what lets "straße" match "STRASSE". A simple lowercasing would miss both the NFD pairs and the ß case.

Names that are not valid UTF-8, or that contain a NUL, cannot go through GLib safely, so for those I keep the bytes and fold only ASCII A–Z. The tests should pin down that case, NFC/NFD and full-folding variants share a key, and that invalid bytes keep their ASCII folding but leave "\xC0" and "\xE0" distinct. They should also show that "e" and "é" differ, that a trailing space matters, and that a suffix like ".old" gives a different key.